Keeping block sums from one loudspeaker count to the next should pay off wherever it is used, and its test should check the cases where it does. Today two-wall layouts use it even though, for two walls, a block is rarely summed for two counts in a row, so the bookkeeping costs without gaining. The memory bound on kept kinds of run also counts kinds, not their points. Meanwhile the test that compares the fit with the full maps' search uses only rectangular floors. It should also cover an L-shaped floor.

Today findRuns keeps runs whenever there are two or more. On two walls of a rectangle, a count whose walls hold equally many loudspeakers is its own mirror image across the width, and its tally takes other blocks than the next count's. So the kept sums are seldom reused for walls. I raise the threshold to three runs, which in practice means rows of a ceiling. The limit on kept kinds also changes. At the moment m_runKinds is let go once it has more than MaxRunKinds entries, which bounds the number of kinds but not their size. I track m_runKindPoints as each kind is added, reset it when everything is cleared, and compare it against a bound given in points. That ties the limit to memory.

With walls no longer taking this path, the "wall, two walls" row in manyLoudspeakersEqualCountByCount_data no longer tests kept sums, so I drop it. I want a second case that still does, and one that goes beyond the rectangle. I add a ceiling in rows over an L-shaped floor, built with the lShape helper, probably defined alongside room in this test. It is 30 by 6 with rule 89.0. The comment above the data function drops its mention of walls to match.

The test body currently always builds calc::Shape::rectangle(inputs.length, inputs.width) for layOut, so the new row would be laid out on the wrong floor. It has to use inputs.shape when that is not empty and fall back to the rectangle otherwise. The rest stays as it is. The fit must come out Fitted with a count above From + 8, and every count from From up to fit.count must give the same result with kept sums as with the full maps. That holds the runs logic to an exact match on a non-rectangular room.